The host tool turns a bundle path given on the command line into a file in several places, and each one copies the same working-directory resolution. Render and HeapCheck also each keep their own error-printing helper. I want one shared way to resolve command-line paths and report failures, so the modes cannot drift apart.

At the moment runCheck builds the bundle file by calling juce::File::getCurrentWorkingDirectory().getChildFile on options.bundle. runEditor does the same inline. Render and HeapCheck each define a private fileFrom doing exactly that, plus a failWith that prints "vst3host: " and the message to stderr and returns a code that defaults to 2. These are identical copies, so a change in how paths resolve would have to be made in four places. I am moving fileFrom and failWith into a shared CommandLine header and including it here and in EditorCheck, Render and HeapCheck. I will call fileFrom in runCheck instead of the inline expression.

The behaviour should stay the same. getChildFile on an absolute path still gives that path, and relative paths still resolve against the working directory. That holds only if the shared versions keep the same body and the same default exit code. The old helpers sat in anonymous namespaces, so I need to check there are no leftover local copies that would clash or shadow the shared ones. A test should run with a relative bundle path and an absolute one and confirm that host.bundle reports the same full path as before in each case.